The language file cannot translate the XML and table-printer messages, because those units' texts are not registered at program startup like the common and main-window texts. All texts should be registered before the language file is read, so a translation can replace any message, including XML errors and printer errors.

Right now RegisterProgramResources only registers the common texts through RegisterCommonTexts(Resources()) and the main window's resources through RegisterMainResources(pictures). The XML unit and the table printer have their own message texts, but nothing registers them at startup. The language file is probably applied after this function runs. If so, it can only replace texts that already exist in the resource store, which means XML and printer messages stay in the built-in language. I will call xml::RegisterXmlResources() and RegisterTablePrinterResources() here, next to the common texts, and include XmlErrors.h and PrinterErrors.h. This keeps all startup registration in one spot. I won't register lazily at first use, because that would happen after the language file is loaded and the translations would be lost.

I still need to check two things. First, that loading the language file really happens after RegisterProgramResources. Second, that registering the same keys twice is harmless, in case either unit also registers on its own. I will add a comment stating that ordering requirement. A test should load a language file that overrides one XML message and one printer message, then check that both overrides show up.